The test plug-in has behaviours that each make it misbehave in one specific way, but none of them covers a plug-in that reports no picture size when the host asks for a preview. A case for that is wanted, so the host's handling of a zero-size preview can be exercised and tested.

Right now ReadPicture picks its failure mode from the behaviour code. Code 1 throws, and code 4 sets the layout to 99. The others, per the header comment, cover a pixel block too small for the rows and giving no pixels. In every case except code 1, which throws first, the width and height are filled from the stream before the function returns early for a preview. So a preview that returns always carries a size, and the host's path for a plug-in that answers a preview request with an empty size never runs. I am adding behaviour 5. After the normal size and layout assignment, it zeroes h.width and h.height, but only when preview is set. A full read with code 5 still reports the real size and continues as usual.

I put the check just before the existing preview-or-behaviour-3 return. Folding it into the layout assignment would tangle two unrelated conditions. The header comment also needs the new code listed with the others. Whatever chooses the behaviour code for a test stream probably has to accept 5, and that still needs a look. A test should pin down that the host rejects or reports the zero-size preview cleanly, and that a non-preview read of the same stream still decodes.